Template edits are queued in the preference store today, apart from the app's shared sync outbox. They miss the outbox's per-account delivery, and its refusal handling does not cover them. Template changes should go through the same outbox as other offline work. When the server refuses a change, for example because the template was deleted on another device, the user should hear it in their own language, and the templates should be pulled again afterwards. Changes already queued the old way must still be sent.

Today TemplatesServices always gives TemplateService the StoredTemplateChanges queue, which keeps pending changes in preferences and is kicked in catchUp. The app already has a sync::Outbox and an OutboxSender, but templates never use them. I'll let the constructor take an optional Outbox pointer, defaulting to null. When one is passed, I build an OutboxTemplateChanges on it and give the store that queue instead of changes_. I keep changes_ and its kick in catchUp, because entries saved before the outbox existed still need to drain. Keeping the pointer optional also leaves callers and tests that pass no outbox working as before.

The sender side needs a registration step: registerWith hands the sender, the sync service, a localization getter and a callback that spawns pullTemplatesAfterSync on store_. The getter is a function rather than a reference, probably so it picks up the user's current language. The declaration order matters, since outboxChanges_ has to be built before store_. AppHost must pass the outbox and call registerWith. A test should check that a save creates one "template_rows" entry per template and that the entries drain. It should also check that a template deleted elsewhere comes back as exactly one localized refusal and one pull.